The tray application's main window has no way to open the audit log viewer, because nothing connects the logs dialog to the main form. Users need to open the audit logs from the running tray app so they can inspect import history and error details.

TfrmPrincipal sets up the tray icon, builds the menu, attaches the context menu and connects the delayed-hint timer. It already has a DialogoLogs hook that takes a QWidget*, but that hook is probably never set in the constructor, so whatever calls it does nothing or has no viewer to show. I plan to assign DialogoLogs in the constructor, right after the context menu is attached. It will be a lambda that creates a TfrmLogsIntegradorPDVBistrel and runs it modally with exec(). That means including the audit header. I prefer this over hard-wiring the dialog inside the menu handler, because a test can replace the hook and avoid a modal loop.

The lambda ignores its parent argument, which is fine for a modal dialog from the tray. I still need to check how DialogoLogs is declared and where the menu calls it. In the viewer test, the hover checks move from QTest::mouseMove to sending a real MouseMove event. That event has to set the pointing-hand cursor over the details link cell and reset it when the pointer moves to another cell.